Adding or removing a link in a shown network redraws the whole picture, even when only one node's links changed. That is slow and flickers. The link edit should be repainted in place, but only when the narrator's buttons still belong to exactly the nodes being shown.

The link repaint in DrawnNetwork and the split of editLooksOf into editStart and showEdit give me a path for repainting in place. But the narrator's buttons are loaded for a list of nodes, with each node's Button pointing at one of the set's handles. If I skip the full DrawNetwork, I have to confirm the set still stands for the nodes about to be shown. Otherwise a stale set would stay bound. The set keeps the nodes only as weak_ptrs, and it has no way to check this today.

The check compares sizes first. Then it compares each kept weak_ptr with the given shared_ptr by owner_before in both directions, so nothing is locked. This way an expired entry never matches a new node, and an empty entry matches a null node ("none for none"). For each non-null node it also requires that node's Button to be the matching handle. A mismatch should probably make the caller fall back to a full load. A test should pin down these cases: the same list, a replaced node, a null entry, a rebound Button, and a different length.